The shared protocol test file holds a test for month-name lookup and daytime text scanning, which is unrelated to its wire-format and answer-dump checks. Those checks should live with the daytime-scanning tests, so each test file covers one area and pulls in only what it needs.

The MonthNames test currently checks several things. MonthFromName matches whole words regardless of case ("dEC" gives 11, "may" gives 4). It rejects "January", "Ja" and the empty string. ScanDaytime stops at an embedded zero byte and reports one item. It is the only reason this file includes daytime_scan.h. The cstdlib and string headers also look unused by the remaining tests, which use only memcpy from cstring.

I will take the test out of this file and drop those three includes. The same assertions must not simply vanish. I still need to check where the daytime-scanning tests live and place them there, or create that home if it is missing. They should keep pinning case-insensitive whole-word matching, rejection of a full or partial month name, and termination at the first zero byte. The build's test list may also need a look so the new location is compiled.